The installer counts a leftover library folder as our own old install even when it holds only libc.so.6 and no loader, just because it sits beside our game-data marker. That lets the installer replace a folder we cannot be sure is ours. Such a cut-short copy should be left alone.

In the OnlyOurOwnLibIsReplaced table, the case "an older copy cut short, without the loader yet" is a folder holding only libc.so.6, with assets/.mobrik-assets next to it. Today it expects replacement. The cases that do expect replacement all contain ld-linux-x86-64.so.2, with either the assets marker or our script beside it. So the present rule takes a lone libc.so.6 plus a marker as enough proof of ownership. That is too loose, because libc.so.6 could come from anything. The check should require the loader we ship, together with something of ours next to it.

I am changing this row's last field from true to false, so the test now says such a folder is not ours and must be left in place. The ownership check in the launcher's install code probably has to match, so that a libc-only folder no longer counts. The surrounding rows keep pinning the rest of the rule. A loader with a marker or our script beside it is replaced. A loader with nothing of ours beside it, or beside a foreign script, is not.